On a nearly full disk, replacing files that grow by even a few KiB fails whenever the update has to move the archive's whole data area. The journal is expected to hold everything it moves, and that is more than the disk has free. An archive that fills nine tenths of its disk should take such replacements and end up byte for byte as it would on a roomy disk, leaving no journal behind. An update that truly cannot fit must still fail cleanly, keeping the archive intact and leaving no space taken on the disk.

The disk-full tests pin the old behaviour. `ReplacementWhoseJournalDoesNotFitLeavesTheArchiveUntouched` writes a 260,000-byte file over `data\first.bin` and asserts that free space is below the archive size. Its premise is that the journal must save almost the whole archive. Once a pass larger than the free space rolls forward in pieces, saving a plan (new header, new stream) plus a couple of pieces, that replacement will probably just succeed. The test would then be checking nothing, so both it and the message test, which reuses the same 260,000 bytes, need a stream that really cannot fit.

Whatever else the journal saves, it has to keep the new stream. That gives the condition. If the new stream is N bytes and replaces 250,000, the archive grows by about N − 250,000, and what is left free is about free − (N − 250,000). The journal cannot hold the stream once that remainder is below N, that is, once N exceeds (free + 250,000) / 2. I'll put that in a `StreamTooLargeForTheJournal` helper on `FullDiskScene` and add a margin of 40,000 bytes. The random data barely compresses, and the journal carries bookkeeping besides the stream. I'm deriving the size from the measured free space rather than a constant because the scene's free space depends on the mount. The old `ASSERT_LT` against the archive size no longer describes the condition that matters, so it goes.

The host now reserves space up front. It calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and releases the reservation by truncating the file at its own size. A failed update could therefore leave the archive's bytes unchanged while still holding blocks past its end. `ExpectNothingLost` already compares names, bytes and the listing, but none of those would notice. I'll record `disk.FreeBytes()` in `Ready()` right after the archive and listing are made, and require the same value afterwards. Every test that calls `ExpectNothingLost` then also proves the reservation was given back. One thing to check is that nothing else in those tests writes to the small disk between `Ready()` and the check. `elsewhere` is a separate directory, so it should be fine.

The positive case needs its own test. I'll mount a 4 MiB `SmallDisk` and build an archive of twelve folders. Each folder holds two incompressible 150,000-byte files and one 8,000-byte file, so the archive fills most of the disk. The 8,000-byte file in every third folder gets replaced by an 11,000-byte one. Lengths change near the front, so the whole data area moves. A filler file named `other` then takes the disk down to a tenth of the archive size. I'll assert the free space lies between a twelfth and a ninth of the archive, so that a change in file-system overhead shows up as a failed precondition, not a confusing result.

For the expected outcome I won't hand-build an archive. I'll run the same `replace-dir -q` on a copy in the roomy temp directory and require byte equality with it. The run on the small disk must exit 0 with empty stderr. The disk must afterwards hold exactly `data.pak` and `other`, which means no journal or temporary file was left over. The test skips when the disk cannot be mounted, like the others.

The engine side probably needs its own look: how passes are split and sealed, the journal's plan-and-pieces format, and whether recovery rolls forward. The companion unit tests fake free space through `StatedSpace` to drive that without a real small disk. This file only needs to show it end to end through the CLI.